The sound system repeats the same "step a value toward its target while a fade runs" logic in three places: the group volume fade, the channel volume fade and the channel pan fade. Each copy checks whether the fade is active, clears it once elapsed reaches duration, and otherwise advances it and interpolates. The copies can drift apart, and adding another fading parameter means pasting the block again. I want a single shared piece of logic that all of these use, with behaviour exactly as it is today: same interpolation, same clearing rule, same side effects.

Right now `UpdateGroup` and `UpdateChannel` each open-code the same sequence for a `Fade` paired with a current value and a target. If the fade is active and `elapsed >= duration`, it is cleared and nothing else happens. Otherwise it calls `Advance(dt)` and moves the value by `(target - value) * t`. The callers differ only in what follows a live step. The volume paths set `active = true`. The pan path sends `VOICE_PAN` through `SendVoice`. An inactive fade and a fade that just finished both do nothing further.

I'll pull this into a private static helper on `SoundSystem` that takes the fade and value by reference plus the target and dt. It returns true only when it actually stepped the value. That boolean is enough for each caller to keep its own reaction. I considered having the helper set `active` or send the pan command itself, but that would mix the mixer messaging into a pure interpolation step, and group and channel callers react differently anyway. Making it static fits, since it touches only its arguments. The declaration goes into the class's private section next to the other helpers, with a short comment saying what the return value means.

The ordering detail matters. The elapsed check happens before advancing, so the step that reaches the duration still interpolates, and only the following update clears the fade and returns false. I keep that exactly, so a fade still takes one more tick to clear and pan is not resent on the clearing tick. `fadeIn` and the rest of each function stay as they are. A test should drive a volume fade and a pan fade through several updates and check that the values and the `VOICE_PAN` and `GROUP_VOLUME` sends match the old sequence, including the tick where the fade clears.